Floating-mode inverses, the [a]^-1 computed inside a Float body, refuse matrices that are merely ill-conditioned. A Hilbert matrix of side 10 is invertible with a condition number near 1.6e13, well within long-double precision, but today it is rejected as singular. A floating inverse should refuse only matrices that are singular to working precision. That includes a matrix whose last row is an exact fractional combination of earlier rows, even though rounding leaves it not exactly singular. Ill-conditioned but regular matrices, dense or sparse, should invert to useful accuracy.

Right now standard_matrix_invert decides singularity for a floating inverse by weighing determinants. When floats and invert are both set, it takes hadamard_bound of the matrix, the product of the Euclidean norms of its rows. It multiplies up the pivots as elimination goes, and at the end calls the matrix singular if negligible_determinant holds, that is |det| <= m * singular_tolerance * h with singular_tolerance 2^-40. The idea is that rounding leaves a singular matrix's determinant tiny beside the largest determinant rows of those lengths could have.

The trouble is that the determinant measures volume, not distance from singularity. A Hilbert matrix has rows of ordinary length, yet its determinant collapses so fast with side that it falls below m * 2^-40 of Hadamard's bound long before the matrix stops being invertible in long doubles. Any fixed threshold on det/h either rejects regular ill-conditioned matrices or lets through genuinely singular ones. I could lower the tolerance, but the ratio has no scale that tracks what rounding actually does, so that only moves the failure to another side. I'd rather test the quantity that rounding actually spoils: the pivots.

So I replace the determinant test with fl_singular, for both the sparse and the work-array layouts. It copies the long-double images into a plain row-major vector, which leaves the matrix itself untouched. It scales each row by a power of 2 so its largest entry lies in [1, 2). That scaling is exact, and it removes row scale from the question. Then it records the largest |entry| of each column of the scaled matrix and runs Gaussian elimination with partial pivoting. The matrix is singular if a pivot is <= m * singular_tolerance times its column's scale. With the tolerance now 2^-56, a few ulps of 2^-64 times m still falls under it, while a side-10 Hilbert matrix keeps its pivots far above it. A row that is entirely zero returns singular at once, before any division. Elimination skips rows whose multiplier is exactly 0, which costs nothing for sparse input.

In standard_matrix_invert, I compute the check up front as refused, and the first pass of the loop treats it like a missing pivot, so the inverse bails out after finding its first pivot spot, before eliminating anything. The running product of pivots and the final negligible_determinant check both go away. The header loses hadamard_bound and negligible_determinant and declares the two fl_singular overloads. Any other caller of the old functions, the sparse inverse path for one, probably needs the same swap, and I have to look for them.

The test has to pin down both directions. For Hilbert matrices of sides 2 through 10, dense and sparse, the floating inverse must succeed, and every entry must be within 1e-6 of the largest entry of the exact inverse. For seeded random m-by-m matrices with m from 3 to 8, whose last row is p*row1 - q*row2 with fractional p and q, the exact determinant must be 0 and the floating inverse must fail with error 44. Then the corner entry is nudged by 1/1000. If the exact determinant is still 0 because the other rows are dependent, the case is skipped. Otherwise the inverse must succeed, and the trace of w*a must lie within 1e-9 of m. Cases alternate dense and sparse, so both layouts of fl_singular are exercised.